When a beam's second row of bars sits further below the first than the fixed allowance assumed, the effective depth still uses that fixed allowance. Designs then overstate h0, and bars cannot be traded for compression reinforcement using their real centroid. The second row's actual centroid should be available and used.

Today the bar scheme only reports its area and text. The distance from the first row's centre to the bars' centroid is computed inside CSectionBar::SchemeFits. There it is a2·dDrop/(a1+a2), with dDrop = d1/2 + max(25, d1, d2) + d2/2, and it is checked only against kSecondRowOffset. CContinuousBeam::GetEffectiveDepth subtracts kSecondRowOffset whenever there is a second row, whatever the real geometry. I want that centroid offset to be a method on CBarScheme. Then SchemeFits, the effective depth (taking the larger of kSecondRowOffset and the real offset) and the new compression-trade search can all share one formula instead of copying it.

The method returns 0 when there is no second row or when either diameter index fails IsBarIndex. That mirrors the guard in GetArea, so out-of-range indices never reach g_BarDiameters. Because d1 and d2 are doubles here, the std::max needs 25.0 to keep the initializer list uniformly typed, and I need <algorithm>. A test should pin down three things: 0 for a one-row scheme, 0 for a bad index, and the exact value for a known two-row case, for example where d1 or d2 exceeds 25 mm.